The test host's filter harness has two rough spots. The method that strips settings traffic from the call log has a name, SaveCalls, that hides what it actually removes. The string-setting stub hard-codes the editor's 260-byte limit, while the host contract and the plug-in's loader have no shared name for that limit. Tests that check for a beep build the expected log text by hand. All of these should state their intent and agree on one limit.

Today FilterHost::SaveCalls keeps every log entry that starts with neither "Load" nor "Save". What it returns is the log without the settings store's traffic: editor requests, the MessageBeep entry, the pause. The header comment says it removes what "are not service calls of the save (settings, menu)". That is misleading, so I am renaming it LogWithoutSettings and rewriting the comment. LoadStringSetting caps the copy at 259 bytes plus the NUL, with 259 as a bare literal. I want the cap to come from host::kSettingTextSize, which I'm adding to the contract header as 260. The stub then computes the longest copy as that value minus one, so the 260-byte total stays the same. The plug-in's loader can then static_assert that its path field holds at least that much.

HookedMessageBeep builds its entry as "MessageBeep " plus the type. Tests would otherwise hard-code the same text, so I'm moving it into a free function, BeepEntry, declared in the header. The hook and the expectations then share one spelling. Every caller of SaveCalls probably needs renaming and still needs a look. A test should pin down that a string longer than the limit comes back cut to 259 characters and NUL-terminated. It should also check that the beep after a save appears in LogWithoutSettings exactly as BeepEntry spells it.